While a steady stream of reports is being written to a client, calls coming in on the same bus connection are not answered until the report stream stops, because each time the socket becomes writable the channel keeps writing more reports before sd-bus gets its turn. Calls should be served promptly while reports keep flowing, and every report and reply must still arrive whole.

Today, when `handle` finds raw report bytes pending, it calls `pump()`. That loop flushes the raw bytes, runs the queued `afterRaw_` tasks, and then, whenever sd-bus is not mid-message, calls `fillRaw()` to start the next report. `handle` only lets sd-bus read and process once nothing raw is left. Under a continuous report stream, `pump` keeps refilling, so sd-bus processing is probably deferred for as long as reports keep coming. That is the starvation of calls. I want `handle` to finish only the report that is already half written, run the deferred tasks, and then hand the turn to sd-bus without starting a new report. `pump` stays as it is for the write path. I pull the task-draining into a small helper so that both paths share it. I do not cap the number of `pump` iterations, because that would still interleave arbitrarily; giving sd-bus the turn after each partial flush is simpler.

There are a few edge cases. If `flushRaw()` cannot finish, I return and wait for the next writable event. The tasks may close the channel or queue new raw bytes, so after running them I check `closedOnLoop_` and `rawPending()` again and return if either is set. A test should stream many reports of mixed sizes while the client is slowed enough that the socket fills. Meanwhile it should make many calls whose replies come from other threads, then check that every reply matches and the documents arrive identical and in order.